The lock discipline in the app class is only documented in comments: the fields say "GUARDED_BY(networkLock)" and so on in comments, and the helpers that expect a lock to be held carry nothing at all. Clang's thread-safety analysis therefore cannot check any of it, and a field touched without its lock, or a "Locked" helper called without the lock, compiles silently. I want the app's locks, waits and guarded state to be visible to that analysis, in line with the rest of the platform code, without changing how locking, waking or stopping behaves.

Today every member function here except WaitForNetworkChange takes its lock with std::lock_guard<std::mutex> over profileLock, settingsLock, networkLock, loopLock, threadsLock or detectionStartLock. WaitForNetworkChange uses std::unique_lock with a std::condition_variable, waiting either indefinitely or with wait_for under a predicate on networkChanged or stopRequested. The header declares these as plain std::mutex and std::condition_variable, with the guarded-by relationships written only as trailing comments. The thread-safety analysis sees none of this, so the comments are promises nobody checks.

The fix is to move the class onto the platform's annotated types: Mutex and MutexLock from platform/Mutex.h, and CondVar for networkCond. In the header, the commented GUARDED_BY markers on ownNames, ownIPv4, ownIPv6, networkChanged, detectionStarted, stopRequested and connList become real attributes. The helpers that assume a lock get REQUIRES: PublishOptionsLocked and FindFreeIdLocked on profileLock, and LaunchAutoDnsModeDetection on detectionStartLock. That last one matters because StartAutoDnsModeDetection calls it while holding detectionStartLock, and an override should know it runs under that lock. I prefer this to adding annotation macros to std::mutex. The standard types carry no capability attributes, and the dispatch pool and the log are being moved the same way, so the project ends up with one locking vocabulary.

The condition-variable calls need the most care. CondVar takes the Mutex itself rather than a unique_lock, so I keep a MutexLock for scope and pass networkLock to wait and waitFor. notify_all becomes signalAll in StartAutoDnsModeDetection, SetNetworkChanged and StopBackgroundThreads, and it stays under the lock as before. The analysis treats the predicate lambda as a separate function. It therefore has no idea that networkLock is held when the lambda reads networkChanged and stopRequested, so the lambda has to call networkLock.assertHeld() first. The same applies to the Pause predicate in CAutoDnsModeDetection, which reads m_app.stopRequested.

On the timed path, WaitResult::TimedOut must still mean that the predicate was still false when the timeout ran out. I am relying on waitFor with a predicate returning false only in that case, mirroring wait_for. That contract in the wrapper still needs a look before I trust it. The untimed wait must keep looping on the predicate so that spurious wakeups change nothing.

Nothing else about ordering should move. The destructor still stops the threads and then takes detectionStartLock before resetting dnsModeDetection. StopBackgroundThreads still sets stopRequested and signals under networkLock. It then takes detectionStartLock to stop watching, and only after that swaps the thread list out under threadsLock and joins outside it. StartAutoDnsModeDetection still nests networkLock inside detectionStartLock. It still releases networkLock before launching and takes it again afterwards to record detectionStarted. Once the header drops <mutex> and <condition_variable>, any other file that relied on those includes arriving through it, or that touches networkLock or connListLock directly, probably needs the same conversion. The extension engine's use of connListLock is the likely candidate and still needs checking.

For tests, the first requirement is a build with -Wthread-safety that comes out free of warnings for this class. A deliberately unlocked access to a guarded field should then be rejected. On the behaviour side, a test should pin down the following. WaitForNetworkChange returns TimedOut when nothing arrives within a short timeout. It wakes and returns promptly after SetNetworkChanged. It returns Stopping after StopBackgroundThreads, even for a waiter without a timeout. Pause should likewise end early when a stop is requested.